Several test files each define their own copies of the same test helpers, such as fake message sinks and notifiers, a message-box closer and an environment-variable guard. The copies drift apart, and some tests leave environment variables set for the tests that follow. The helpers should exist once and be shared by all tests, and every test should put the environment back the way it found it.

In this test file, FakeMessages and FakeNotifier are declared locally inside namespace tavrin. FakeMessages records each Message passed to show() in the vector shown. FakeNotifier records each Balloon passed to showBalloon() in balloons. Other tests probably need the same fakes, and each test that does is left to write its own copy. The stock-commands test has a similar local helper, MessageBoxCloser. The data-directory test has ScopedEnv. Both are worth sharing in the same way.

I'll move these helpers into shared headers under tests/support and include fakes.h here. This file then keeps using the fakes under the same names. The other option is to leave the copies and keep them in step by hand, which is fragile. The shared fakes have to keep the same public members, shown and balloons, so existing assertions still compile. Whether the fakes stay inside namespace tavrin needs checking. While touching these tests, I'll make the paired qputenv/qunsetenv calls scoped with ScopedEnv, so a failing QVERIFY cannot leave TAVRIN_DATA_DIR set for the next test. The test build probably has to list the new headers.